If I close the invoice detail sheet while a line's hours, rate or description is still being edited, that typing is lost. This happens with Escape, the close button or quitting. Closing the sheet should commit any open line edit the same way Return does, so the stored invoice matches what I typed. If a field holds input the line refuses, the sheet should stay open, explain why, and put focus on the refused field instead of silently discarding it.

Right now InvoiceDetailSheet only overrides done(), which cancels the pending AI request and then calls QDialog::done. Any LineRow that is still in edit mode has never had commitEdit called, so the text the user typed disappears when the sheet closes. I'll override reject(), because Escape, the window's close and a quit-driven close all probably end up there. Before reject() lets the dialog close, it calls a helper that commits every row still editing. Committing can make the lines section rebuild its rows, so iterating rows_ directly could leave me with dangling pointers. Instead I collect QPointer<LineRow> entries for the rows that are editing, skip any that become null, and after each commitEdit check whether the row is still editing. A row that stays in edit mode means its input was refused.

When something is refused, I don't close. The banner shows the new InvoicesTexts::sheetKeptOpenForRefusedInput message, bannerRow_ becomes visible, and focus goes to the first still-editing row's hours field if LineRow::isMarked flags it, and to its rate field otherwise. This depends on LineRow exposing isEditing, commitEdit, isMarked and the field accessors, and those still need checking. The app-level quit handling also has to route through the sheet so it uses this path. Tests should type a description, close the sheet, and read the line back from the database file through a separate read-only connection. They should also check that refused hours keep the sheet open with the banner showing.